Checking whether a value is already used in a record file's field currently loads the entire file into memory before searching it. Large data files make this needlessly memory-hungry. The lookup should read the file piece by piece and still report correctly whether a match exists.

Today scanField builds a records::FileImage<R> through ReadImage, which pulls the whole file in. It then walks records 1 through count(), trims the width bytes at offset at, and stops when matches succeeds. The only job is a yes/no search, so holding every record is waste. Some other call sites are moving to records::RecordScan with ScanFile. That reads in blocks and passes each record's bytes, with its number, to a visitor. I'll use the same approach here. ScanFile appears to take a path overload, but that still needs a look.

The cost is that a visitor can't break out of the loop early. To keep the result the same, I OR into found and skip calling matches once it is set. A found value passed in already true still short-circuits, as before. The boolean return and fault reporting pass straight through from ScanFile, and a missing file should scan as empty. Tests should check a match in a later block and in a short tail record, a file with no match, and the fault from an unreadable file.